Chat typed into the lobby room never shows up, not even in the window of the person who sent it. The room's chat should come back to the sender's chat view, shown as plain text so markup is never rendered, and a test should prove it.

The connection code currently registers the same stanza callback three times, once each for "presence", "message" and "iq". libstrophe keeps a handler function only once per connection, whatever name it was added for, so probably only the first registration, presence, takes effect. Message stanzas, which carry the room's chat, then never reach us. Iq stanzas likely go missing too. Three wrapper functions would also work, but I prefer one handler with no name filter. Inside the callback it checks the stanza name itself and returns 1 for anything other than presence, message or iq, so the handler stays registered.

The lobby test should pin this end to end. After sign-in it types text with HTML markup and an emoticon-like tail into edit_chat and clicks button_send. It waits until chatview reports one line, then checks that the plain text still contains the literal "<b>hello</b>", proving the markup is shown as text and not rendered.